The key handling of the digital-copy file field should match that of the other fields filled by choosing something, such as date fields filled from a picker, and be defined in one place. In this field, Backspace and Delete must empty it. Tab, Shift+Tab and a modifier pressed alone must pass, so the keyboard can still move on. Any other key, Enter included, must open the file chooser and leave focus in the field. Today the widget has its own filter, so its behaviour can drift from the others.

Right now DigitalCopy overrides eventFilter and installs itself on txtCopia. On a key press, Backspace and Delete clear the field and are swallowed. Tab, Backtab, Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock return false, so they go on to the field. Every other key, Enter included, calls btnSfogliaClick and is swallowed, so the focus stays put. This is the same contract a picker-filled date field needs. Keeping a private copy in each widget means the lists of passing keys can drift apart.

I'll move this logic into the shared field-rules module as a helper. The helper takes the line edit and a callback, makes it read-only, and installs a filter object parented to the field. I'll have it clear the field on Backspace or Delete, let Tab, Backtab and a modifier alone pass, and run the callback on any other key. DigitalCopy then needs one call with a lambda to btnSfogliaClick, in place of its own filter. The eventFilter override goes, as do the protected section in the header and the QEvent and QKeyEvent includes. I prefer this over keeping the override and copying it into each date widget, because the point is a single definition. The helper also makes the field read-only. I still need to check that DigitalCopy doesn't depend on txtCopia being editable; it probably already isn't.

Some edge cases matter. Clearing still emits textChanged, so txtCopiaChange keeps running, and btnApri is connected as before. The key list is checked by key code, so Shift+Tab arrives as Backtab and passes.

A test should check several things. Backspace and Delete empty the field without running the callback. Tab, Backtab and a lone Shift or Control reach the field and do not choose. A letter or Enter runs the callback once, leaves the text unchanged, and keeps focus in the field.